Under load the network printer loses receipts. A point-of-sale till that opens a connection, sends a receipt and closes at once is refused whenever the printer already holds its maximum number of clients, so receipts sent in a burst are simply lost. With saving to a folder turned on, every receipt is written on the server's own thread, so the API and reading can slow down while it writes. Also, a client that trickles bytes without ever finishing a command is never treated as idle. Connections beyond the limit should wait instead of being refused. Saving should not hold up the printer, and memory should stay bounded. Idleness should be measured by completed commands.

Today `accept()` loops on `accept4`, wraps each descriptor in a `QTcpSocket`, builds a `NetworkClient`, and only then checks `m_connections.size() >= m_maxClients`. When the limit is reached it emits "refused: N connections are held already", closes the client and moves on. The connection has already been taken from the system, so the client cannot retry or wait, and its receipt is gone. The only other pause in accepting is `pauseAccepting` with the `m_acceptRetry` timer when descriptors run out. When that timer fires it re-enables the notifier unconditionally.

The fix is to check capacity before calling `accept4`. When the printer is full, a new `watchCapacity()` disables the notifier and records the state in `m_full`. When a connection closes, it turns accepting back on. The retry timer's lambda must then enable the notifier only if `!m_full`, otherwise the two pauses would undo each other. Pending connections now queue in the kernel, so I raise the listen backlog to `ListenBacklog` (4096). That way a burst of tills waits there instead of falling back on the client's own retry. I could instead accept the connections and leave them unread, but that spends descriptors, which the program can already run out of. Leaving connections unaccepted costs nothing on our side. Since nothing else needs a socket wrapper at accept time, `NetworkClient` can take the descriptor directly, and the server drops its `QTcpSocket` include.

For saving, I move the writes to a `WorkerThread` that is created once in `setSaveDirectory`. `m_folder` becomes a `shared_ptr<const ReceiptFolder>`, so a write in flight keeps the old folder alive even if the directory is changed meanwhile. An unbounded queue of unsaved receipts would just move the memory problem elsewhere, so I cap it at `MaxUnsavedReceipts` (16). Past that cap the server stops reading bytes, and the worker's `done` signal re-runs `pump` to resume once a write finishes. I still need to check that `pump` actually honours this cap.

The idle rule changes meaning. `m_quiet` should restart when a command of the active source completes, not when any byte arrives. Otherwise a client dribbling a half-finished command holds the printer forever while others wait. I need to look at where `m_quiet` is restarted now and move that to command completion. The header comments on `setIdleTimeout`, `setMaxClients` and `setSaveDirectory` have to describe the new behaviour.

Tests should pin down several things:
- Clients beyond the limit are served later, not refused.
- A thousand short connections in a row with `--save` all end up as saved receipts, with no connection failures.
- The retry timer does not re-enable accepting while the server is full.
- Reading stops when unsaved receipts reach the cap and resumes after a write.
- The HTTP API stays responsive while saving is under way.
- A client sending partial commands is idled out when another source waits.

A benchmark covering short connections, the API during saving, long mixed streams and big pictures is the right way to measure the load side.